A button's glyph is loaded straight from a file name. If that name points at a FIFO or a device, loading can block for ever and hang the window that is being built. Glyph loading should refuse such paths the way other pictures from outside already do.

Today TBitBtn::LoadGlyph hands the file name straight to QPixmap::load. Qt then opens whatever sits at that path. A FIFO there waits for a writer, and a device can go on reading without end, so building the window stalls. TPicture::LoadFromFile, the history file and the help reader are moving to core::InputFile, which opens only ordinary files. The glyph loader should behave the same way so every outside picture is treated alike.

I open the file through core::InputFile and return false if it is refused. Then I read from in.File() with a QImageReader, passing the lower-cased suffix as a hint and turning on setDecideFormatFromContent so a misnamed file still decodes. A null image returns false, and anything else becomes the glyph through QPixmap::fromImage. LoadGlyph only reports true or false, so the refusal reason is not passed on. A test should give a FIFO under an image name and check that LoadGlyph returns false at once. It should also check that an ordinary PNG still loads.